The main window shows six designed pages, but nothing lets a player open their Handicap Index: the rounds behind it and its trend. There is also no shared place where features can hang extra windows or actions beside the pages. Add one place, reachable from the main window without moving any designed part, that opens the current player's Handicap Index straight away and can carry more actions later.

Today TForm1 builds its parts from the layout loader, wires the tab control "tbn1" and connects the tables, but it holds nothing outside the six pages. The constructor receives the data folder and only passes it to ConnectTables, so any later window that needs it has no way to reach it. I am keeping it in m_dataFolder. I want a QMenu that other features can add actions to, exposed through ToolsMenu(). Its first action opens the index. A QToolButton in MenuButtonPopup mode fits best: its face triggers the index directly and its arrow drops the whole menu. I place it in the empty end of the tab row, just left of "ColorBtn1", because a new page or a menu bar would shift the designed layout. If the colour button is missing, I fall back to the form width and a height of 22.

ShowHandicapIndex first calls PostPendingChanges, so a player edit in progress is written before the window reads it. It bails out with a message when Table3 is closed or empty. I hold the window in a QPointer so a second request brings the existing one forward instead of opening a duplicate. Tests should check the object names ToolsMenu, ToolsButton and HandicapIndexAction, that the button stays clear of the colour button, and that having no player gives the message and no window.